The unattended update, started with any argument, still builds a full GUI application object. That loads the window system and fonts, or forces the offscreen platform when there is no display. An unattended run should load none of this unless it actually has to show a message box.

Today main always constructs a QApplication. With no display it first sets QT_QPA_PLATFORM to offscreen. Only after that does it reject a windowed start with no display. runProgram then takes the app plus argc and argv and calls isAutomaticCommandLine to decide between runUnattended and the window. So the unattended path pays for a window-system connection and font loading even though it usually needs neither. Boxes are the one exception: when a display exists, errors still go to QMessageBox, which needs an application object.

My plan is for the automatic branch in main to leave the application out and create it lazily. MessageBoxes takes a callback and calls it only when no QCoreApplication instance exists yet. In main that callback emplaces into a std::optional<QApplication>, declared before messages, so the application is destroyed when main returns and not later with static objects. runProgram then takes a QApplication pointer and treats null as unattended, so it no longer needs argc, argv or the RunMode include.

I could have used a QCoreApplication instead, but that still can't host boxes. The non-display unattended path keeps printing to standard error and never creates an app. The message text and exit code 1 for a windowed start without a display stay as they are.

Tests should cover three cases. An unattended run that shows nothing must never create an instance. The first box must create exactly one, and later boxes must reuse it. Without a display, no application is created at all.